In the About dialog, the application icon takes its size from the dialog-unit template box, so it comes out at different pixel sizes depending on the dialog font. The icon should always show at its natural 32-pixel size, placed where the template puts it.

Right now CAboutDlg treats the icon like every other control. It turns the 18×20 dialog-unit box into pixels and draws the icon at the smaller of the two sides. It then hands the bitmap to place, which sets both position and size from that box. The icon's pixel size therefore depends on the dialog font's base units and is generally not 32. The drawn image can also be squeezed or shifted inside a control whose size was set from the box and not from the bitmap.

I want the icon to keep its own 32-pixel size and take only its position from the template. So I draw it with DrawAppIcon(32). I create the wxStaticBitmap directly at ConvertDialogToPixels(wxPoint(11, 17)) and skip place, so wxWidgets sizes the control to fit the bitmap. The text controls still go through place. With a small dialog font, a 32-pixel icon starting at x=11 DLU could come close to the version text, which starts at x=40 DLU. That needs a check on small-font setups. A test should confirm the icon control is 32×32 and sits at the converted (11, 17).